Gamma smoothing spreads one damaged record over all its neighbours. If a record's count or API value is NaN or infinite, every smoothed record whose depth window contains it becomes NaN or infinite too, so a single bad reading wipes out a stretch of the curve. A non-finite value should instead take no part in its neighbours' means. A record whose window holds no finite value at all should come out as NaN, so it still reads as "no number".

The plain reference scan here, PlainSmooth, gathers each record's window of neighbours within 0.15 in depth. It sums Cnt and API over that window in float, in order, and divides by the window size, hi - lo + 1. IEEE arithmetic lets a NaN or infinity poison that sum, so the damaged record's value reaches every mean it touches. The production RunMeans has been reproducing exactly this. It keeps prefix counts of NaNs, of +inf and of -inf next to the double prefix sums, so its long-run path agrees with the float sum. I am changing RunMeans to skip non-finite values, and the reference has to follow. Otherwise the existing EqualsThePlainScansForAnyDepthPattern comparison fails.

In the reference I keep the float sum in order, which the exact short-run path still mirrors. A value is added only when std::isfinite holds, and each field keeps its own count, so Cnt and API can differ within one record. The divisor becomes that count rather than the window size. When the count is zero the result is NaN, not 0/0 by accident, and that covers a record that stands alone with no finite value. A new test should pin this down on four records. At 1.00, 1.05 and 1.10 they share a window, and at 1.50 one stands alone. Cnt is 10, NaN, 30 and infinity, so the first three average to 20 and the lone infinite one gives NaN. With r[0].API set to NaN, the first three API means should all equal 60.0f, which the test calls the run's one finite API. I still need to check that the AtDepths helper gives the other records API values that bear that out.